The planet, appulse and asteroid searches each carry their own copy of the same plumbing: opening the star catalogue and the event file with their error messages, stepping through the search window one day at a time while computing the planet's place and checking for a stop, and turning a scan candidate into an event star. The copies have already drifted apart in small ways, and any fix must be made three times. I want that plumbing kept in one place, with each search keeping exactly its present results, messages and abort behaviour.

RunPlanetSearch now builds its star source itself: it fails with "No star catalogue was given to search." when makeStars is empty, passes on the maker's error when no source comes back, and then opens the event file in append mode and reports out.error() if that fails. It then walks the days with its own PlanetAt helper, which calls PlanetEphemeris without physical data and treats a place as usable only if the call succeeds and dist is above zero. The loop sets the date caption, checks stopped(), skips days where either end is unusable, carries at1.ra to within 2π of at0.ra, scans, and moves at0 to at1. The appulse and asteroid searches repeat the opening step almost word for word, and the appulse search has its own copy of the day walk. Both the planet and asteroid searches fill in an EventStar field by field from a ScanCandidate.

Shared helpers go next to DayPath. OpenSearchFiles does the catalogue and file opening and puts any failure into one error string. ForEachPlanetDay owns the day loop and hands each usable pair of places to a callback. CandidateStar builds the event star. The planet loop becomes an onDay lambda. Its body stays the same, and it returns whether outcome is still Completed, which takes the place of the old loop condition and the break statements.

The helper's place type carries physical data, and the appulse search needs it for the later end of each day. So the helper takes a physical flag and always computes the first start place without it, as the appulse code does now. The planet search passes false. The helper only tests ok, so the planet callback has to keep the distance test itself: it returns true without scanning when either dist is not above zero. The helper then still moves at0 forward, just as the old skip path did. at1 is passed by non-const reference, so the RA carry made in the callback is still carried into the next day's at0, as before.

Abort handling has to come out the same. If stopped() is true at the top of a day, the helper returns false and the caller sets Aborted, as the old break did. If the callback stops the walk itself after a write failure, a failed scan or a stop during the scan, the helper breaks and returns true. The outcome the callback already set then stands and is not overwritten with Aborted. That difference matters, because a Failed outcome must not turn into Aborted.

SearchPlanetsTycho2 and the asteroid Tycho-2 entry both wrap a failed catalogue lookup in a maker that only reports the error. That is how a missing catalogue still gets reported after the date checks. I would rather the catalogue functions return such a maker themselves, so CatalogueStarSource and Tycho2StarSource lose their error out-parameter, and their definitions and any other callers need updating to match. FindAppulses has the same wrapping and should change the same way.

Tests should check the following. The end-before-start outcome still comes before any catalogue error. A missing catalogue, an empty maker and an output file that cannot be opened each give the same message as now. Stopping the search gives Aborted. A scan failure gives Failed and not Aborted. A day whose place has zero distance is skipped without ending the walk. Events near RA 0/2π are still found across the wrap. The events written for a fixed window and catalogue should match the current output, including the star identifiers and magnitudes that CandidateStar copies.